On the default customer screen, F5 (look up) is offered on every field, including fields that have no pick list, so pressing it there does nothing. F5 should be available only on the fields that actually have a list: terms code, tax code, ledger account and interface code.

Right now `EditDefaultCustomer` registers `OnLookUp` for `kKeyLookUp`, and that is all the form knows. It has no idea which fields the key serves, so it treats F5 as live everywhere. Other screens are moving to `FxSetKeyFields`, which attaches a per-field predicate to a key. Some of them drop their in-handler `currentField` guards because the predicate now answers that question. The framework probably uses the predicate to enable the key, or show it, only where it applies, so I follow that pattern here rather than invent another. The defaults screen has a single form, so the predicate can ignore its form argument and test only the field.

The field set must match what `OnLookUp` actually handles. I still need to check its body for those four fields, and for any early `FX_STAY` guard that could now go, as other screens do. Keeping such a guard would be harmless.

A test should confirm that F5 is active on `kTermsCode`, `kTaxCode`, `kLedgerAccount` and `kInterfaceCode`, and inactive on any other field.